When a script closes a connection and the OS quickly hands the same socket number to a new connection, the old connection's end can be lost: the new socket's registration throws away the old record before its end is reported. Every closed connection should get its end reported, and the new connection should still work normally.

Today `close_connection` calls `graceful_close` and, if that succeeds and the serial is non-zero, posts `network_post_ended` with the socket number and serial. But once the socket is closed, its number is free. If `registry_add` runs for a new socket with that number before the ended notification is handled, it walks `g_by_socket` and drops every record whose serial differs from the new one. That includes the record the pending end belongs to, so the end finds nothing to report to. Dropping stale records early is still worth keeping, so I will not simply stop pruning. Instead I will mark the exact record (`registry_find_exact` with socket and serial) as `end_pending`, and `registry_add` will skip marked records. The mark has to go on before `graceful_close`, because the number can be reused the moment the socket closes. If the close fails, no end is posted, so I clear the mark again. A serial of 0 means no lookup is done.

Because an old record can now outlive the reuse of its number, any lookup by number alone may hit it. So `on_read`, `on_close` and `on_accept` need a lookup by serial, reads need to stop once the record is released, and `recv_scan` should check the serial. Whoever removes the record after `on_ended` still needs a look. A test should close a connection, let a new socket take the same number before the end is delivered, and check two things: the old end callback fires, and the new socket's events reach only its own record.